The GUI editor tests each carry their own copy of the same setup code. Each one shells out to ffmpeg to make a test video, builds a ready project with a list of rallies through ProjectStore, saves it, and reads project.json back to check the result. The copies have drifted apart in video size, frame rate, audio and whether failures use ADD_FAILURE or ASSERT. Adding a new editor test means copying all of this again. The tests should share one setup so that projects and videos are made the same way everywhere, and each test should read as only what it actually checks.

In this file, makeReadyProject runs ffmpeg on a silent 60-second testsrc clip at 320x240. It creates the project through a ProjectStore under the run's data directory, marks it Ready with a 60-second duration, adds three rallies at 5–12, 20–28 and 40–50, and saves it with EXPECT_TRUE. A local savedProject helper parses project.json back into a Project. The other editor test files do almost the same thing with small variations: one uses a 320x180 clip at 10 fps, another uses testsrc2 with a sine audio track, and they hand-set different video fields. None of this difference is intended. It is copy-and-paste drift, and it makes the tests harder to read and to keep in step.

The shared fixture already has makeMatchVideo(run, name, seconds) and a sampleProject builder. I'll make makeMatchVideo produce 320x240 at 25 fps with audio so that it suits every caller, since the export tests need an audio track anyway. Then I'll add readyProject(run, video, durationSec, spans). It creates the project through ProjectStore so the id and folder are real, sets it Ready with fps 25 and size 320x240, and numbers the rallies from nextRallyId. sampleProject becomes a thin layer over it. Putting saveProject and loadProject next to these lets every test save and read back the same way. Here, makeReadyProject shrinks to a readyProject call with the three spans, the first-rally winner, and saveProject. The three tests switch from savedProject to loadProject.

A few behaviours change and need care. The shared makeMatchVideo throws on ffmpeg failure instead of ADD_FAILURE and carrying on. That is stricter, but better, because a missing video only causes confusing failures later. Rally ids still come from nextRallyId++, so they stay 1, 2, 3 and the existing checks on ids such as saved.rallies[0].id being 1 or the remaining rally being 3 still hold. The project now also records fps and size, which this file never set. The editor should not depend on that, but it is worth watching in the keyboard and trim tests. The video now carries audio, which should be harmless here.

This file no longer needs cstdlib, app/json.h, app/project.h, app/project_store.h or the fs alias. Only the gtest, fixture and gui_run headers stay. The sibling review and export test files get the same treatment. The export test's makeAnalysedProject gives up its own fps and size assignments because readyProject already sets those same values.

No new test is needed. The existing RallyList, TrimStrip and EditorKeys cases must still pass unchanged against the shared setup. That shows the helper builds the same project and that loadProject reads back what the GUI saved.